When a new point is added through the entry dialog, its picture gets lost. The dialog asks the store for the free slot's entry, writes the picture into the picture holder it is handed, and saves. The saved point then has no picture. The picture given at creation should survive. Separately, callers want a simple way to ask whether a slot holds a listed point, meaning one that GetPoint returns in full.

GetPoint zero-fills the entry and always sets entry->picture to the slot's own PictureHolder, even for an empty slot. The dialog writes into that holder and passes the same entry to PutPoint. For an empty slot, PutPoint calls clearSlot to drop the last occupant's flags. That clear probably also wipes s.picture, which is the very holder entry->picture points at. By the time the code reaches the picture copy, hasBits() is false and the else branch clears the picture.

The fix is to keep a local PictureHolder. In the new-point path, before clearSlot, I check whether entry->picture aliases &s.picture. If it does, I copy the picture into the local holder and use that as the source from then on. The copy runs only after the record-limit check passes, so a failed add does no extra work. I considered skipping clearSlot for the picture or reordering the steps, but clearSlot is needed for a clean new point, and its exact scope is worth checking before relying on it. An existing point never goes through clearSlot, so for it the aliased copy is a self-copy. I should confirm copyFrom handles self-assignment.

I also add a public IsListed(slot): isUserSlot(slot) plus isUserPoint(). GetPoint uses it in place of its inline check, with a header comment that it matches GetPoint's return of 2. The test creates a point through its own holder, reads it back with a return of 2, compares the picture bits, and checks IsListed on that slot and the empty slot after it.